The Compact and Repair buttons in the configuration window need a pinned-down, reliable way to finish. After the user confirms, the window should say plainly that the work is done ("Compactación completada." or "Regeneración de índices completada"). The progress bar should go back to zero and the buttons should work again. If another station holds the database, the tool should stop at the first table it cannot open, say so in the status line, and show the user the error. Today none of this is checked, and a tool running in the background could lose prompts on their way to the window.

The database tools run on their own thread through JobRunner. Any question or message they raise goes through JobRunner's ForwardingPrompter, which hands the call to the owner's prompter on the window's thread. Today that forwarder covers info, askRetry and a few other calls, but it does not override askYesNoDefaultNo or askYesNoCancel. A tool that asks one of those from its worker thread probably falls back to some base behaviour instead of reaching the window's prompter. I want every prompt kind to cross the thread, so I add both overrides. Each wraps the call in the same call helper with the same false argument the existing methods use. The safe defaults are false and Answer::Cancel, so a call that never runs counts as a refusal.

The forwarder is the natural place for this. Making the tools avoid those prompt kinds would spread a threading limit into core code that should not know about threads. I also tidy the constructor body onto separate lines while I am there.

For tests I add a data-driven case over both buttons. A ScriptedPrompter answers yes once. The test clicks the button and checks that the only prompt was the confirmation question. Then it checks the final lbl_DbStatus text, that prg_Db is back to 0, and that btn_Compact and btn_Ok are enabled again. The test reads all this right after the click returns, so the window must wait for the job to finish while it handles events. I need to confirm that ConfigWindow already works this way.

The second test covers the failure path. It opens a second named connection to the same alias and takes a write lock with BEGIN IMMEDIATE, which stands in for another station writing. Then it runs Repair and expects the status "Error al abrir la tabla Emplea, el proceso se ha detenido.". It expects exactly two prompts, the last starting with "Error: ", which shows the worker's error reached the window. It also expects btn_Repair to be enabled again. The connection lives inside a scope and the lock is rolled back before that scope ends. That lets removeDatabase("other") run without warnings and keeps the lock from leaking into later tests.